When a program is run under a file-size limit (ulimit -f) and a write goes past it, the process is killed at once by a signal. It should instead report that the file cannot be written, as it already does when the disk is full.

Today ProgramStart::readOptions reads the command line with tkqt::readCommandLine and records argc and the program name. Nothing touches signal handling there. So when a write crosses the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, whose default action ends the process, probably with a core dump. The write never returns an error, so the error paths that cover a full disk never run. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and the existing "cannot write" handling takes over.

I set SIG_IGN with std::signal as the first thing in readOptions. That is early and shared by every program, so each output path gets the fix without its own handling. I am not installing a handler, because nothing useful happens in one; ignoring is enough. I still need to check that callers report EFBIG as an ordinary write failure. A test should run a program under a small file-size limit and confirm the error message and exit status, not death by signal.